Every view benchmark carries its own copy of the same main(): force the offscreen platform, create the QApplication, pin LC_NUMERIC to "C", then run Google Benchmark. The view tests likewise repeat helpers for mouse events, paint counting, uniform frames and JPEG encoding. Every copy has to be kept in step by hand. Benchmarks and tests should share one setup.

This benchmark file ends with the same main() as the high-res preview benchmark. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets LC_NUMERIC to "C" with setlocale, and then runs the Google Benchmark initialize/run/shutdown sequence. The tests also keep their own copies of PaintCounter, sendMouse, pressAt, blank-frame builders and QBuffer JPEG encoding. Each copy differs slightly. The old sendMouse, for example, worked out the button itself from the event type. I want one main for all view benchmarks, linked through the build. This file then only needs to drop its main() and the <QApplication> and <clocale> includes.

The build setup probably needs a look to confirm that the shared main links into each benchmark target. I also need to confirm that the offscreen and locale defaults still hold there, because the benchmarks create widgets and may print numbers. A run of the benchmark binary is enough to show it still starts and reports.